The C++ sources do not follow one layout, and it makes reading and reviewing them harder. In some switches the case labels sit flush with `switch`; in others they are indented. Some short case bodies are crammed onto one line. Access specifiers sit at column 0. Some lambdas and conditions run past the line length the rest of the code keeps to, and trailing comments drift out of alignment. I want one consistent formatting style applied across the geometry, netlist, counting and element-declaration code. Behaviour must not change at all, so that future diffs show only real edits.

Today the shape-distance code mixes layouts. In `MakeShape` and `Cores` the case labels are flush with their `switch`. Several cases in `Cores`, such as the point-to-point and segment-to-segment ones, put the call and the `return` on one line. The sort comparator in `Hull` runs long, and the trailing comments on the `Shape` members are aligned to different columns. The same drift shows up elsewhere. `NodePoints` has flush case labels. `CountList` already indents its labels but packs whole bodies onto one line. The element classes put `public:`, `protected:` and `private:` at column 0, and `AsElement` is written as one-liners. Nothing here is a bug. The problem is the lack of a single rule, which means every hand edit leaks a little whitespace noise into review.

The cause is simply that no formatter has been enforcing a style, so each function took whatever its author typed. The fix I want is to pick one style and apply it mechanically everywhere, with these rules. Case labels are indented one level inside the switch, and each statement gets its own line. Access specifiers are indented by two spaces within a class. Lines over the column limit wrap at a call argument or a logical operator. Trailing member comments are re-aligned. Short inline functions are expanded to full bodies.

I could hand-tidy just the shape code, since that is where the mess is most visible. But that leaves the netlist and counting files in a third style and invites the same drift again. Running the formatter over all the affected files at once costs one noisy change, and after that only logic changes show up. The alternative of teaching the formatter to keep the old flush-label style would not match the files that already indent their labels, such as `CountList`.

The main risk is changing meaning while moving tokens around, so this must stay whitespace-only. There are some things the formatter must not touch. The `return n.offer(...)` early exits in `Cores` keep their form. The point-core inner switch has no `default` while the segment-core one does, and that stays as it is. The ternary increment in `CountList` and the order of the `kRoles` table in `RoleNames` also stay unchanged; only the padding between their entries moves. The wrapped `if (strokes && (...))` condition in the netlist builder must keep its parentheses exactly. The same goes for the split `strokeGrid.query` call, whose lambda must stay the second argument.

Other files probably have the same drift, so I should run the formatter over the rest of the sources too and commit its configuration. That way editors and any build check apply the same rules. Headers matter as well, because the class layout in the element declarations is where the access-specifier rule shows most.

For verification, the project has to build without new warnings. The existing tests should pass unchanged, since no logic moves. I also want a check that the change is purely whitespace: comparing the files while ignoring whitespace should show no differences, apart from line breaks inside expressions, which the compiler treats the same. Running the formatter a second time should produce nothing new, which confirms the style is stable. If there is a distance or netlist regression test, I expect the same shapes, nearest points and net membership as before.